When the launcher has no public key beside it, fetching the catalogue from the server treats the launcher's folder name as an rsync pattern. A folder named like "Orvelan[1]*" can then pull the catalogue of a different folder, such as "Orvelan1". Signed launches already take the name literally. Unsigned launches should do the same, so that every launch reads its own folder's catalogue.

Today `CatalogueSyncRequest` builds the remote path as `GetLauncherRemoteDirectory(launcherDirectory)` followed by "postavke.xml", with nothing escaped. The rsync daemon expands `*`, `?` and `[` in that path. The signed path avoids this only because `SignedCatalogueSyncRequest` throws the base path away and rebuilds it through the file-local `WithoutWildcards` helper, then adds `CatalogueName` and a trailing `*`. So the escaping lives in the wrong place. I'll move `WithoutWildcards` beside `CatalogueSyncRequest` and apply it to the launcher directory there. The signed request then only appends `*` to the path it inherits. That gives one source of the escaped directory, not two that can drift. This relies on `CatalogueName` probably being "postavke.xml"; I still need to confirm that. The appended `*` must stay unescaped, because it is the pattern that picks up the signature too.

The existing test signs a catalogue in "Orvelan[1]*" and a newer decoy in "Orvelan1", but it only runs with a key present. I'll run it twice, first without the key and then with it copied beside the launcher, under a `SCOPED_TRACE`. Between passes I'll delete the local catalogue and its `.minisig` so the second fetch really goes to the server. Each pass should log no messages and read only "S servera".